Every video and folder record read from JSON now has its error label formatted into a string up front, such as "video 1", even though the label is only used if a field has the wrong type. Loading a large library pays that cost once per record for nothing. The label should be built only when an error is actually raised, and the error messages should read the same as before.

Right now JsonFields takes a ready-made QString record and keeps it in m_record, and wrongType puts it into the FormatError text. Video::fromJson and Folder::fromJson each take a const QString &record, so whoever reads them builds one string per record. Almost every record parses cleanly, so that string is nearly always thrown away. I'll have JsonFields store the parts instead: a const char *kind, meaning a literal like "video" or "folder", and an int number. wrongType will put "<kind> <number>" together only when it throws, so the message keeps the form "video 1: \"key\" is not X". The fromJson functions will take an int, and each will pass its own kind literal.

The kind pointer has to outlive the fields object, which string literals do. A lazily built QString member would be a bigger change for no gain. Every caller that builds labels needs updating, and probably so does the library loader. The test helper now passes 1. A test should check that a wrong-typed field still gives exactly the old message text.